When the window is closed while maximised, the next launch brings it back as a large normal window the size of the screen. It is no longer maximised, and there is no smaller size to return to. The app should reopen a window closed maximised in the maximised state. Un-maximising it should then give back the size and position the window had before it was maximised.

Right now saveWindowGeometry writes the window's current size and position into win_x, win_y, win_w and win_h, whatever state the window is in. For a maximised window that is the maximised frame. The normal geometry underneath is overwritten, and the state itself is lost. restoreWindowGeometry only sets a size and then either a position or center(), so there is no way to come back maximised. I'm adding a boolean preference, win_maximized. When the window is maximised, saving writes only that mark and returns, so the four keys keep the last normal geometry. A normal save writes the geometry and clears the mark.

On restore, sizing and placing stay as they are, including the fallback to the default size and center() when the stored rect no longer fits. After that, if the mark is set, the window is maximised over whatever was applied. WindowControl needs isMaximized and setMaximized. Setting the maximised flag on the Qt window state before the window is shown should take effect once it shows. The fake window in the tests and the Qt control both need these methods.

Tests should check three things. Saving while maximised leaves the keys at the normal rect. A restore sets size, position, then maximise, and falls back to size, centre, maximise when the rect is off screen. Saving after un-maximising stores the geometry again and clears the mark. A test on the real window should confirm that showNormal returns to the earlier size.